Saving a settings file and saving the dialog state do not work the same way. The preset writer in the XMP code has its own careful replace. It writes a temporary file beside the destination, flushes it, and renames it into place. It keeps the file's permissions, owner, hard links and symlinks, and writes in place where a rename can't be faithful. The dialog-state saver uses a bare mkstemp-and-rename. That drops the file's permissions and replaces a symlink with a plain file. Both saves should behave the same, dependably, by sharing one implementation instead of keeping two drifting copies.

Today save_document in the XMP file does everything itself. It stats the destination and refuses a directory. It writes a device or pipe in place, refuses a file that access(W_OK) rejects, and writes in place when st_nlink is greater than 1. It resolves links with realpath, or with dangling_link_target for a link whose target does not exist yet. Then create_sibling makes a hidden ".bltm-…tmp" file in the target's folder. It copies owner and mode onto that file, falling back to write_in_place when fchown fails. It writes with write_all, fsyncs, renames, and fsyncs the folder. When the temp file cannot be made, ENOSPC or EDQUOT fails with kErrOpen and anything else falls back to in-place. A write failure returns kXmpErrWrite.

save_edit_state does a much thinner version: mkstemp in the parent folder, then write, fsync, close and rename onto the path given. It never looks through a symlink, so a link to where the user keeps the file gets replaced by a regular file. It doesn't carry over mode or owner either, so the file ends up with mkstemp's 0600. The cause is simply two copies of the same job, and only one of them got the care.

I'll move the logic out into a shared replace_file in io/replace_file.h, together with write_all, and make both savers call it. I considered two other approaches. Teaching save_edit_state to call the XMP-local helpers would tie the dialog code to preset writing. Patching save_edit_state's own loop would keep two copies that can still drift apart. replace_file takes the path and a callback that writes the content to an fd. That way the caller owns the format and the helper owns the filesystem policy. It returns a result with ok() and a fault kind, and replace_fault_reason gives a message that save_edit_state can put into its Status.

The error mapping for presets has to stay intact. A write fault maps to kXmpErrWrite, and every other fault maps to kErrOpen. That mirrors the old split: open refusals, a directory, a read-only file and a full disk when creating the temp file all gave kErrOpen, and failed writes gave kXmpErrWrite. I need to make sure ReplaceFault distinguishes those cases that way. A dangling-link rename or in-place write that fails partway should still report as a write fault. The XMP file drops the atomic and chrono includes, since only create_sibling used them. The fcntl and unistd includes probably stay for other uses there; I'll check. The new header comment on save_document points readers to replace_file.h for the in-place cases, so that header must document them.

Several edge cases need to survive the move. A dangling symlink should create its target, not replace the link. A hard-linked file should be written in place so every name sees the new content. A file owned by someone else, when fchown is refused, should be written in place so it keeps its owner. A file created by a failed in-place write should be unlinked. A device should be written without ftruncate. The temp name has to stay hidden and must not end in ".xmp" so a crash never leaves a fake preset. For edit state that also means it shouldn't look like a real state file.

Tests should cover the shared function directly. It should save through a symlink and leave the link intact. It should keep a 0644 or 0600 mode rather than apply the umask. Both hard-link names should see the new content. A read-only file should be refused and left unchanged. No temp file should be left behind after success or after a write callback that returns false. For the two callers, an edit-state save through a link should update the target, and a failed preset write should still return kXmpErrWrite.